When the server is full, either because it has reached its total connection limit or because it has run out of file descriptors, every refused connection writes its own log line. A busy server is approached from many addresses, so the per-address throttling does not help, and the log fills with near-identical refusal messages. The wanted behaviour is that these full-server refusals are logged at most once a minute for the whole server. The next line should also say how many attempts were refused in between, so operators still see how heavy the pressure is.

Today LogRefusal handles the descriptor and total-limit cases by logging a line on every refusal. Only the per-address case is throttled. LogPerAddressRefusal keeps a map from address to the server clock time of its last line, prunes entries that are a minute old, and appends a note that further attempts go unreported for a minute. That approach does not fit a full server, because the refusals come from many different addresses and a per-address map would still let each one through. I want one piece of state for each kind of full-server refusal instead. Descriptors and total are tracked separately, so one kind does not silence the other.

For each kind I keep three things: whether it has ever been logged, the server-clock time of its last line, and a count of refusals swallowed since then. A refusal inside the minute increments the count and produces no line. One at or after the minute resets the state and returns the previous count, so the line can add "seit der letzten Meldung N weitere abgewiesen" when N is above zero. The first-ever refusal must log even if the clock is near zero, which is why the ever-logged flag exists. I subtract unsigned clock values, matching the existing per-address code. The "one minute" suffix moves into a shared helper, and the 60-second constant moves to namespace scope so both paths use it. This state is touched only by the listener thread, so it needs no lock, and the header comment should say so.

The test should fill a two-connection server, refuse four clients from distinct loopback addresses, and expect exactly one line naming the first address with no count. Then it advances the clock 60 seconds, refuses one more client, and expects a second line naming that client with "3 weitere abgewiesen".